The time-formatting helpers for RFC 3339 and compact local timestamps live in the base library, although they are text formatting rather than core utilities. They should live with the other text and IO code. Callers such as the IPP server's status page should keep producing the same output.

The status page built in IPPServer::serveGET writes its "up-since" line by calling base::rfc3339Local on the start time, and the file includes base/timefmt.h for it. The other users of these helpers, such as hold-ID creation and the held-job metadata, also reach into base for the formatters, and they pass base::Clock::now(). I am moving the formatting into a textio namespace with a textio/timefmt.h header. Keeping a forwarding alias in base would leave two names for one thing, so I am updating each caller instead. Here that means swapping the include and calling textio::rfc3339Local. The other callers now pass std::chrono::system_clock::now(), so the new functions probably take system_clock time points. I still need to check that `started` has a type the textio overload accepts.

The page should stay byte-for-byte the same. The key, the spacing and the RFC 3339 local format with its offset must not change. A test should build the GET response from a fixed start time and compare the up-since line exactly. Any other include of base/timefmt.h in the project also needs updating, or the build will break once that header is gone.